Several test helper headers each carry their own copy of the same fixtures: a temporary-folder class that cleans up after itself, file read/write helpers, and the cell and table builders. The copies have already drifted apart in small ways. We want the tests to use one shared version, so that fixes and behaviour stay the same everywhere.

This CLI test header defines its own TempDir, plus readFile and writeFile. TempDir makes a folder from a fixed "/tmp/orvinta-cli-XXXXXX" template with mkdtemp and deletes it with a shelled-out rm -rf. The report helpers hold a near copy with a different prefix. The MCP server helpers use a third variant: it asks std::filesystem for the temporary folder, removes it with remove_all, and has a writeFile that takes a string_view. The render, transform and results helpers each repeat N, T, B, Null and MakeTable. Any bug in the cleanup therefore has to be fixed in several places.

I will move these into shared headers under support/ and leave the old names in each namespace through using-declarations. That way the tests keep compiling without edits, which is better than rewriting every call site. Each file keeps its own extras, such as exists here and listDir in the report helpers. Two things still need a look: whether the remaining includes like fstream and sstream are still needed, and whether the build target that supplies support/ is linked in. A test should make sure that TempDir creates a usable folder, that the folder is gone after destruction, and that writeFile followed by readFile gives back the same bytes.